The whiteboard is always 16:9 and can only show one of its plain backgrounds. A lesson recorded over a slide show needs something different: the board should take the slides' own shape, and each page should show its slide behind the strokes. The recorded pictures should match that shape, as large as fits 1920x1080, rather than being stretched into a fixed frame. Slides given in whole points are 16:9 only within a rounding, and they should still fill the full frame. Lessons without slides must keep working exactly as they do now.

Today `boardRect` computes a 16:9 rectangle from the widget's width and height. `paintEvent` fills the margin and then calls `paintBackground` with the current `Background`. On the recording side, the renderer sizes its base picture from `kPictureWidth` and `kPictureHeight`. It repaints the background through the static `paintBackground`, and it reuses the kept picture only when `m_baseBackground` still equals the view's background. So the aspect ratio is fixed in two places, and "what is under the strokes" means nothing more than the background enum. A slide lesson breaks both assumptions.

I give the view a shape, `m_shape`, which defaults to 16:9 so existing boards are unchanged. `boardRect` then becomes the shape scaled with `KeepAspectRatio` and centred. `setBoardShape` ignores an empty or unchanged size. Otherwise it moves the canvas to the new rect, repaints and emits `sig_Changed`. `pictureSize` derives the recording size from the same shape: it scales it into 1920x1080 and rounds down to even pixels, because encoders want even dimensions, with at least 2 on each side. A 28 x 15.75 cm slide comes out of whole points as 794 x 447, which fits only slightly short of 1920 on one side. To absorb that, any side within a two-hundredth of the full size snaps to the full size, and the picture stretches by a fraction of a pixel. The renderer takes `m_size` from `pictureSize()` once, in its constructor. That probably means the shape has to be set before the renderer is built, and the slide container's ordering still needs a look.

Pictures are stored per page in a hash keyed by the canvas page key from `m_pageKeys`, not by index, so they follow their page the same way strokes do. `setPagePicture` takes a null image to mean "remove", which brings the background back. It repaints and signals only when the page is the current one. `ensurePageCount` appends pages until the slide count is reached, and it emits `sig_PageChanged` only if the count actually grew.

The renderer should not need to know about pictures. I add `paintPage`, which paints the current page's picture or falls back to the background. It draws directly when the sizes already match and uses smooth scaling otherwise. I also add `pageLook`, which returns the picture's `cacheKey` or the background cast to qint64. The renderer's same-scene check then compares `pageLook()` instead of the background, so switching to a page with a different slide, or replacing a slide, forces a full redraw. The alternative was to have the renderer read the picture hash and the background itself. That would duplicate the fallback logic, so I keep it in one place on the view.

On screen, scaling a 1920-wide image on every repaint while the pen moves would be costly. `paintEvent` therefore keeps a mutable `m_shown` image, scaled to the board size times `devicePixelRatioF()` and tagged with that ratio. It rescales only when the source `cacheKey` or the needed pixel size changes. This covers resizes, screen changes and picture swaps. A null picture goes through the old background path.

Tests should check that `pictureSize` gives 1920x1080 both for 16:9 and for the 794x447 point-rounded shape. A 4:3 shape should give a height of 1080 and an even width smaller than 1920. `boardRect` should follow the shape. Pictures should stay with their page across page changes, and removing one should bring the background back. `pageLook` should change when the page's picture changes. The slide recording test should then find the slide's colour inside the board rect while the count-down runs.